The quick reading of bare whole numbers in UTF-8 rows is written out twice: once in the byte-token overload of rowTokenValue and again inline in the row walker forEachRowToken. The two copies bound the digit count in slightly different ways. Nothing is known to be wrong today, but any later fix to one copy could quietly make the walker and rowTokenValue give different values for the same token. I want a single definition of what counts as a bare whole number, with identical results for every row, including -0 and the 15-digit limit.

Right now the byte overload of rowTokenValue checks for an optional minus followed by 1 to 15 digits. It rejects longer tokens up front, then accumulates into an int64 and returns the value only if every byte was a digit. forEachRowToken does the same work inline as it walks a string_view row. It reads at most 16 digits after an optional minus, accepts the token if it has 1 to 15 digits and ends at a comma or at the end of the row, and otherwise searches for the next comma and hands the whole token to rowTokenValue. The row walker exists so that the bytes are read in a single pass. Its result has to match rowTokenValue exactly, but the only thing that holds the two together is a comment.

I plan to move the digit scan into a single inline helper in the header. It takes text and returns the value plus the number of bytes consumed, or nothing. Returning a length, rather than demanding that the whole input be a number, lets both callers use it. rowTokenValue accepts the result only when the length equals the token size. The walker accepts it when the length reaches the end of the row or a comma. The helper scans one digit past 15 so that it can tell an overlong run from a 15-digit prefix. Its loop bound, i - first <= 15, allows 16 digits to be read, which matches the old walker's bound of i - firstDigit < 16. The helper still rejects anything over 15 digits, so 16-digit tokens keep going to the general path. Up to 15 digits fit in an int64 and are exact in a double. A leading minus negates the converted double, so "-0" gives negative zero.

In the walker, the fallback search for a comma now starts at start rather than at the first byte the scan stopped on. The scanned bytes can only be a minus or digits, so the comma it finds is the same one. Both branches of the walker, the string_view one and the QStringView one, also repeat the same steps: skip an empty token, call rowTokenValue, and hand the value on or fail. I fold those steps into a local lambda, take, so there is one place that handles the general token.

There are edge cases to keep. A lone "-" and an empty token both produce no number, because no digits follow. Consecutive commas and a trailing comma must still be passed over and must not stop the walk. A token like "12a" has to fall through to rowTokenValue, and so does "12 " with a trailing blank, so that whatever rowTokenValue does with it decides the outcome.

Tests should run the same tokens through both rowTokenValue and forEachRowToken. The tokens to cover are 15-digit and 16-digit numbers with and without a minus, "-0" with its sign checked, "-", "0", and empty fields. They should also cover mixed tokens such as "12a" and decimals, tokens at the end of the row with and without a trailing comma, and the QStringView path with empty fields.